The worked solution for the rows solved through a quadratic equation takes its text from three hand-written Bulgarian string sets. Each set holds how the equation follows from the relations, the equation with numbers, the discriminant, and the roots' formula. These strings repeat what the row data and the relation definitions already say, so the two can drift apart. A new or edited row would need more strings written by hand. The quadratic working should build this text from the model itself, the relations and the row's quadratic, so the wording always matches the mathematics. The output the user sees should stay the same.

Today `WordsOfRow` switches on the first step's relation of the row: `QuadraticForA1`, `QuadraticForB1` or `QuadraticForB1FromC`. It returns one of three static `QuadraticWords` structs. Each struct holds an origin sentence, a `withNumbers` pattern with "#" placeholders, a discriminant pattern and a roots pattern. The numbers come from the row's `quadratic` (linear, constant, minus), but the symbols and the operator signs are typed into the strings by hand. So "a1² + #·a1 − # = 0" agrees with `minus == false` only because someone wrote both to match. The same kind of duplication elsewhere is being replaced: `RelationFormula` now writes relations from `EquationOf`, and `ShorterRoute` now searches `kSolvedRelations` instead of checking list indices 3, 6 and 8. This file is the last one that still spells the quadratic out by hand.

I want the quadratic as a `Formula`. `QuadraticOf` builds x·x ± p·x ∓ constant from the row's unknown, linear and the sign flag. The caller passes the constant term: k·k when writing the origin sentence, and just the length for the numbered pattern. Passing the bare length lets `NumberPatternOf` put one "#" where the square goes, and that "#" takes `number(square)` as before. For the pattern I call `NumberPatternOf` with only linear and constant numbered, so the unknown keeps its symbol. The discriminant comes from a Formula too: p·p ∓ 4·k·k. I write its symbolic form with `ExpressionText`, and its numbered form with the default `NumberPatternOf`, which turns every length into "#". The placeholders fill in the order p, k, and then the value goes in the last "#".

For the origin sentence I need to know which relations combine. A table `kQuadraticOrigins` in the model (in relations) holds, for each quadratic relation, the first relation, the second relation and the length it replaces. `SolvedFor(second, replaced)` gives the substitution formula, and `Substituted` puts it into the right side of the first equation. That rebuilds "a² = a1·(a1 + b1)" with no handwriting. If `SolvedFor` finds nothing, I return an empty string rather than crash, though every table entry should resolve. `OriginOfRow` replaces the switch: it searches the table by the row's first relation. A row without an entry gives an empty working, just as the nullptr case did before.

The roots line was the hardest to generalise. The minus case (c,hc) gives "b1 = (c ± √D)/2" and the plus cases give "(−b1 ± √D)/2" and "(−a1 ± √D)/2". So I write a leading "−" only when the sign flag is off, with symbols from `SymbolOf`. The larger and smaller roots already branch on `minus` the same way, so the two stay consistent.

Things to watch. `ExpressionText` must bracket and order terms exactly as the old strings did. For example, I expect "b1² − c·b1 + hc²", and a power should print as "²" and not as "b1·b1", if the Notation folds products that way. The origin text must match the old sentences down to the character, including "т.е." and the trailing colon. `formula_text` and `relation_texts` move to `model/`, so their includes in `worked_solution` change with them.

Tests should compare all three rows' full working against the old strings: the origin sentence, the equation with numbers, the D line with its numbers and value, and the roots line. They should cover a negative discriminant, the zero discriminant that says the triangle is isosceles, and a row with no quadratic, which must still give an empty vector.